Closing the main window can crash or touch freed objects. The online services and web links now die among the form's children, and by then the timers their destructors reach may already be gone. Teardown should stop and free them while those timers still exist.

Right now FormDestroy only calls onlineServices_->Shutdown(), so the workers stop, but the services object itself stays alive. It is freed later with the form's other children. Its destructor probably reaches TimerSmallBanner, TimerBannerRefresh or TimerNewVersionBlinker, and by that point those timers may already be destroyed. webLinks_ looks the same, so I'm treating it that way. The fix is to delete onlineServices_ and webLinks_ explicitly at the very top of FormDestroy, before the timers are stopped and before sListViewImages and the other members go. I null both pointers afterwards so nothing later derefs a dangling one.

I need to confirm that the onlineServices_ destructor still does what Shutdown did: stop the workers and serve their last notifications. Otherwise I'd keep the Shutdown call. Deleting a null pointer is harmless, so the old null check isn't needed. I should also check that nothing else deletes either object and that no remaining code in FormDestroy uses them. A test should close the form while online work is in flight and confirm a clean teardown with no access to the freed timers.